Screen items today only allow text as one line in the built-in glyph font, and barcodes only as the three fixed preview modes (PDF417, QR Code, Interleaved 2 of 5). Users want two more things. One is text in any installed font, size and style, on several lines with alignment and wrapping. The other is a symbol of any symbology with its own options. Both kinds of item need to be named and printed readably, so that lists, logs and test output show what each item really is.

In this file, `ItemKindName` maps each variant of `ScreenItem::kind` to a short name. `operator<<` prints an item's position and a kind-specific detail. A `TextItem` is printed as just its quoted text through `PrintText`. The item structs are gaining fields: `TextItem` now carries a `FontChoice` and `TextOptions`, and a new `SymbolItem` holds a `SymbolSpec` and a text font. Both visitors have to learn the new variant, or the overloaded visit will not compile.

I want existing output for plain text to stay exactly as it is, so the font and options are printed only when they differ from the preview case. I am defining that case here as `TextItem::IsPreviewText`: built-in font, default-constructed options, and no '\n'. The measuring code uses the same predicate to decide whether the old `TextInk` path still applies, so the output and the measuring choose their branch by one rule. For a symbol, the kind name is `SymbologyKey(...).data()`. That is only valid if the key's view points at static, null-terminated storage, and I still need to confirm that. The printout gives the spec, plus the text font when it is not built-in. Tests should check three things. Preview text prints unchanged. Multi-line or styled text gets the " in font, options" suffix. A symbol's name and printout show its spec and its non-built-in text font.